The GUI tests that drive the main window each carry their own copy of the same setup: a temporary folder, a settings file written there, capture of error texts and message boxes, and the window shown and waited for. The copies have drifted apart, and none of them restores what it changes. Sinks are cleared to nothing rather than put back, and the settings file name and service address stay pointed at a dead test folder or server. I want one shared way to start the window for tests, which records what it captures and leaves every global as it found it, even when a test fails early.

Today the translation tests hold a QTemporaryDir, lists for errors and message boxes, and a TfrmMain in a unique_ptr. Their start() creates the window, points SettingsFileName into the temporary folder, writes the given settings bytes without checking that the file opened, sets TranslateBaseUrl to the test server, and shows the window. init() installs ErrorDisplay and MessageBoxes sinks and resets Settings to a fresh TParams. cleanup() drops the window and the server, then sets both sinks to empty. The main window and options tests repeat nearly the same start() with small differences. The options version verifies instead of failing fatally, and the main window version takes a settings path and fatals when a child control is missing.

The real problem is the cleanup. Setting a sink to empty is not the same as putting back whatever sink was there before. TranslateBaseUrl and SettingsFileName are never restored, so after a test function ends they still point at a server that has been destroyed and at a folder that is about to go away. A shared fixture that saves these in its constructor and restores them in its destructor fixes this for every test at once. It also holds the capture lists and the temporary folder, so each test file keeps only a pointer to the fixture, created in init() and reset in cleanup(). Because the restore runs in the destructor, it also happens when a failed QVERIFY returns early from a test. The shell sink is captured there too, which the main window tests need.

I keep the fixture in a member and do not rely only on init()/cleanup() code, since the translation tests already depend on the teardown order. The window has to close before the server goes, so cleanup() resets the fixture first and the server second. The window no longer takes the server's address inside start(). It uses a serviceUrl field that init() fills from m_server->baseUrl(), and start() applies it only when it is set. httpsEndToEnd replaces the server after init() with an HTTPS one, so it has to assign serviceUrl again before calling start(). If it does not, the window would talk to the address of the first server, which no longer exists.

closingInFlight needs more care. It destroys the window in the middle of the test, twice, to time how long closing takes, and it calls start() a second time in between. So the fixture needs a close() that destroys only the window, and start() has to close any window that is still open first. That test also clears the message box sink so a real box appears. That is fine, because the fixture's destructor puts back the sink that was in force before the fixture existed, not the one the test left behind.

The other edits are mechanical. missingResourceModule builds a path in the fixture's folder instead of m_dir. Direct uses of m_window become window() or child<>() calls on the fixture, and m_errors and m_boxes become the fixture's lists. A settings file that cannot be written now fails fatally instead of being ignored. Whether the shared child<> still fatals on a missing control, as the main window version did, probably matters little here, since these tests look up names that exist.

The existing translation tests should pass unchanged in behaviour. Beyond that, a test should show that after a fixture is destroyed, the error, message box and shell sinks that were in force before it are back, and that SettingsFileName and TranslateBaseUrl have their earlier values. The main window tests are the natural place for that check.